ReadWholeFile trusts the file size it checks before reading. A file that grows while it is read, or a /proc file that reports size 0, can still be read in full and get past the byte cap. The cap should hold for the bytes actually read. Separately, several callers need the same line-ending normalisation, and it should live in one shared place.

Today ReadWholeFile checks the size from the filesystem against maxBytes, then streams the whole rdbuf into an ostringstream. That size check is only a snapshot. A file that grows after the stat is read whole anyway, and /proc files report 0, so they always pass. I want the cap to apply to the bytes actually taken in. I'll read in 64 KiB chunks into a string, append gcount each time, and return nullopt as soon as the total goes over maxBytes. At most one chunk past the cap is ever held. The loop runs while the stream is good. Hitting EOF sets failbit, so I still check bad() afterwards to tell a real error from a normal end. The early size check stays as a quick refusal. A test should cover a file at exactly maxBytes (accepted), one byte over (refused), and a size-0 proc-style file with content.

The project parser has a local WithCrLf that turns CRLF into LF and then LF into CRLF. Test support needs the same thing to load the colour tables. I'll move it here as NormaliseLineEnds, built on vb::Replace, and switch the parser over. That means including VbText.h. sstream is no longer used, so it can go.